The program has nowhere in the archive to keep its own settings, so any preferences stay outside the archive and do not travel with it in a backup. We want settings stored as key/value text inside the archive, and archives from earlier releases should gain this storage automatically when the program starts.

Today currentSchema returns four tables: richieste, richiedenti, denunce and comuni. None of them suits program settings. I am adding a new table definition, IMPOSTAZIONI, to that list. It has an autoincrement ID, a CHIAVE text field of 40 characters and a VALORE text field of 255 characters. A unique index on CHIAVE guarantees one value per key, and the definition's userVersion is set with platform::makeVersion(1, 0). Keeping settings inside the archive, and not in a local config, is the point, because they must move with a backup. The declaration and its comment go in the header next to the other definitions.

The header comment says earlier archives get this file at start. That probably relies on the existing creation/upgrade path that walks currentSchema and creates missing tables, and I still need to check that path. olderSchema should not list this table, since older releases never had it. A test should open an archive without the table and confirm that it gets created with these fields. It should also confirm that a duplicate CHIAVE is rejected.